The simulated controller gives no sign when a reset request arrives, so a serial boot loader in front of it can't start its power-on prompt after a reset. Tests of the flash loader's reset-and-reboot path need the simulator to behave like a real module here.

Today `answerWrite` treats codes 49 (and the case it shares a branch with) as "start of the FTP server and reset". It only sets `noReply` from `answerSendOnly_` and returns true, so nothing outside the service controller learns that a reset happened. The boot loader simulation in front of the pseudo-terminal needs that event so it can reopen its 9600-baud prompt window before the firmware answers again. I'll add an optional callback that the owner sets. It is stored under `mutex_` like the other settings, and it is invoked only when the code is exactly 49, not for the other code in that branch. If no listener is set, nothing changes.

The callback runs on the transport's thread with the station locked. The header comment has to say so, because the listener must not take the station lock again. The setter goes next to `setAnswerSendOnly` in the header, along with `<functional>`. A test should check that a reset fires the listener once, that the shared FTP-start code does not fire it, and that the no-reply behaviour stays as it is.